The multi-seat benchmark's throughput figure is misleading. The elapsed time per seat count is measured in the parent from sending "go" until every child process has finished. That window includes each seat's teardown, such as the database engines shutting down, and it grows with the number of seats. The throughput should reflect only the time the seats spend running their operation mix. That way, numbers across seat counts compare actual work and are not skewed by process startup and exit costs.

Right now main() starts a QElapsedTimer called wall just before writing "go\n" to every child. It then waits for each child to finish in turn and afterwards stores wall.elapsed() in elapsedSeconds[seats]. Everything after the loop in RunSeat, the process exit and connection and engine shutdown, lands inside that window. Stdout draining does too. With more seats this overhead is no longer negligible, so throughput at high seat counts understates the real rate.

The seat already has a clock it uses in its loop, and I assume it starts around when the mix begins. So the cleanest fix is to have each seat report its own loop time. After the loop in RunSeat I print a "loop\t<seconds>" line from clock.nsecsElapsed(), and I print it before the dialog check, so a seat that fails still reports. The parent already splits each child's stdout into lines to look for "op " lines. There I parse lines starting with "loop\t" and keep the maximum across seats, because the seat count's mix isn't done until its slowest seat is. The wall timer goes away. Summing seat times or averaging them would misstate concurrent work. The max matches what the wall clock meant, minus the teardown.

Edge cases: the "loop" line has to be flushed before exit. It goes through printf to stdout like the op lines, so normal exit should flush it. A seat that never prints it adds nothing, and elapsedSeconds[seats] starts at a default of 0, which could give a zero divisor. Failed runs return earlier, though. Where clock starts in RunSeat needs checking, to confirm it excludes setup. A test should verify that the reported elapsed time equals the largest loop value among the children.